The synthetic-project tools, quenwick-makeproject and bench_projectfile, take a `--seed S` option. The number does not work like a seed for the user. It only picks which of several fixed, repeatable project layouts gets built. People read "seed" as randomness and then expect runs to differ. The option should be called `--variant V` in both tools, with matching usage text and error messages. The same N and the same number must still give the same file, so results stay comparable.

Today both tools parse a `--seed` argument as an unsigned 64-bit whole number, defaulting to 1, and pass it to `buildSyntheticProject`. That function hands it to a small splitmix64 `Random` so that one number gives the same tree with every compiler. The header comment, the usage strings and the error "--seed needs a whole number" all present it as a seed. What the user actually controls is which deterministic variant of the project appears. I am renaming the option and its variable in both tools to `variant`. I am also renaming the parameter in `buildSyntheticProject`, its declaration and the `Random` constructor, so the vocabulary is the same from the command line down to the generator.

I am keeping the behaviour exactly as it is. The value still feeds `m_state` unchanged, so `--variant 5` reproduces what `--seed 5` produced, and the default stays 1. I am not adding `--seed` as an alias. Two names for one knob would keep the confusion alive. An old `--seed` now falls through to whatever the else branch does with unknown arguments. In quenwick-makeproject that branch still needs a look, so that it rejects the flag rather than quietly taking it as a positional. Any scripts or docs that pass `--seed` probably need updating too.

On missing values, quenwick-makeproject leaves `ok` false and returns `usage`. bench_projectfile sets the variant to 0 and then fails on `!ok || !hasValue`. Both now report "--variant needs a whole number". A test should check three things. The same N and variant must produce byte-identical files. Omitting the option must match variant 1. `--variant` with no number or a non-number must exit through `usage` with status 2.